The screenshot checker can only say whether a picture fills the screen, whether none does, or whether the screen matches a reference image. That is not enough to check where something lands on the real screen or which way round it is, for example that a sideways phone photo is shown upright or that a picture is centred. I want the checker to also confirm that one pixel is close to an expected colour, and to report the box that a colour covers within a given area, printed so a script can compare it. The existing modes should keep working as they do.

Today main accepts a file name and at most two more arguments, rejecting anything outside two to four with a usage message and exit code 2. After grabbing the screen and saving it, it handles --video and --no-video by checking each quarter for pixels with red or blue in them, and --same-as by comparing against a reference image in that image's format. None of these can answer "what colour is at this spot" or "where does this colour sit", so I have to add two modes. The fixed argument limit is in the way, so I'll relax it to a minimum only and make each new mode require its exact count: --colour-at X Y RRGGBB needs six arguments, --extent RRGGBB X0 Y0 X1 Y1 needs eight. The usage text should list both.

Comparisons have to be loose. Screen capture, scaling and JPEG decoding all nudge colours, so exact matching would be flaky. I'll add a small near() helper that allows 40 either way on each of red, green and blue, and a colourOf() that turns the hex argument into a QRgb by putting a hash in front and handing it to QColor. For --colour-at I print the actual colour name before returning 0 or 1, so a failure shows what was really there. I could make --extent take an expected box and pass or fail, but printing "extent LEFT TOP RIGHT BOTTOM", or "extent none" when nothing matches, and always returning 0 lets the calling script allow for a pixel or two of rounding. That is easier than building a reference image for every case with --same-as.

For the extent I scan the given rectangle row by row, with both ends inclusive. The far edges are capped at the screenshot's width and height so an oversized area doesn't read past the image. Each matching pixel is joined into a QRect. A default QRect is null, so joining the first pixel gives exactly that pixel, and the null test afterwards tells me whether anything matched at all. The printed right and bottom are QRect's inclusive right() and bottom(), and the help comment at the top of the file should describe both modes and the output format.

The scripts that call this tool probably need new steps that use these modes, for instance checking that an upright photo's box is taller than it is wide. Those still need a look. Worth testing: a known colour at a known point passes and a wrong one fails with the real colour printed; an extent over a plain block reports its exact inclusive edges; an area with no match prints "extent none"; and an area running past the screen edge stays within the image.